With "fit screen" the batch window's derivative image is rendered one column per frame at full size, and then a label scales it down to the view. For long recordings that full-width picture is large and wasteful. The window should render the image at the width it is shown instead. The pixels have to stay the same as the stretched full picture, with the threshold lines included.

Today the batch window calls Draw on the feature image, which makes the picture with one column per column of the image. It then paints the yellow and cyan threshold lines over it with a QPainter, and the label stretches the whole picture to the view. For a long song that is a huge picture that nobody sees at its native size. I want a method on the feature image that takes a target width and height and reduces the columns a block at a time with the smooth reducer. The full-width picture then never exists. Each block is rendered from the column before it so the overlay lines join across blocks. The threshold lines must be drawn before reduction, because the old path drew them at full resolution and then scaled them. So the method takes an optional per-block callback that receives the block and its first column.

The method returns false, and leaves the picture as it was, when no column is left or when the size is not narrower than the columns. In that case the caller falls back to Draw and paints the lines itself. "Unscaled" always takes that fallback. The test should compare the picture shown at several widths against the old path, which renders everything, paints the lines and scales smoothly.